The main-window lock-search tests need three fixes. Setup failures are easy to miss: if the lock server does not start or a dictionary cannot be built, the tests carry on and fail later with confusing messages. The lower-grid test checks the grid's highlight colour but not whether the located record's row is actually painted highlighted, and it looks before the grid has finished laying out. The lost-server test expects the next dictionary click to reconnect silently. In fact, that click reports the engine's error and clears the results, and only a second click reconnects. The tests should say exactly this.

Today `SetUpTestSuite` creates a `locktest::Server` and builds the Compta dictionary through `locktest::makeDictionary`. It does not check either step itself. The shared helpers check on their own, with `EXPECT_*` calls inside the `Server` constructor and inside `makeDictionary`. That ties the helpers to gtest, and I want them usable from a program that is not a test, such as a benchmark that drives the same lock world. So the helpers should report failure and let the caller decide. The server keeps a log and a started flag, `makeDictionary` takes an optional error string, and `execute` hands back the engine's complaint. In this suite I turn those into `ASSERT_TRUE(server_->started())` with the log attached, and `ASSERT_TRUE(error.isEmpty())` with the message. A failed setup then stops setting up and prints why, instead of letting later tests fail on an empty dictionary. The other lock-search suite needs the same treatment, plus checks that its holders are ready and that its `DROP`/`CREATE` statements return an empty string.

The lower-grid test currently calls `processEvents()` once and then reads the grid. Filling `wwDBGrid2` posts more work: the model resets, headers resize, and the viewport relayouts. One pass may leave some of that pending. For a pure model read that is harmless. For a new check that grabs pixels, it is not. So I add a small `settle()` that processes events a few times, and use it there. I prefer this to `QTest::qWait` with a timeout, because it adds no wall-clock delay and the work it waits for is all already queued.

The test also only compares `lower->backgroundColor()` with `app::kSurbrillance`. That proves the grid was told to highlight, not that the record's row shows it. I grab `lower->viewport()` and read one pixel inside row 0. I sample a few pixels left of the first column's right edge, at half the row height, to stay off grid lines and away from the text's start. A failure message, "the record's row too", will make clear which half failed. If the row ever sits under a selection or an alternate-row colour, this check catches it.

The lost-server test is where behaviour needs pinning down honestly. After the server is killed and the rows found stay shown, a click on the already-selected Compta radio button does not simply reconnect. It first disconnects the dead connection. The engine answers that disconnect with an error, which is shown as a `DefaultError` message. Disconnecting also closes the result, so `wwDBGrid1` ends with zero rows. The connection still ends up disconnected, so a second click on the same button connects cleanly.

The test should therefore assert, in order, after the first click and `processEvents()`:
- exactly one message, of form `DefaultError`;
- an empty `wwDBGrid1`, with a note that disconnecting closed the result.

Then it clears the messages, clicks again, and checks:
- no messages;
- `LabelNombreTables` reads "2", as before.

The name changes to say the window connects again after the lost connection is reported, which reads true to this sequence.

Edge cases worth keeping in mind: the first click's error count must be exactly one. A repeated report would suggest the disconnect runs twice. This suite still inherits from `MainWindowSearch` and kills the shared server, so it stays a suite of its own. Whether other callers of `makeDictionary` or `execute` now ignore errors they used to expect on still needs a look across the test tree.